The fuzz target for the dialog's Load can only reach the loader through a file path. Each run therefore writes the input to disk and reads it back, and that round trip through the file system costs more than the rest of the load. We need a way to load a MIDI image from bytes already in memory. It must behave exactly as loading a file that holds those bytes would: the same size, the same RIFF unwrapping, the same reports and the same song. The fuzzer can then feed bytes directly, and what it exercises stays faithful to the real file path.

Today ReadWholeFile does everything in one place. It opens the path and turns off buffering. It asks std::filesystem::file_size for the size and sizes a first block at one byte more than that, clamped between the 14-byte header and kImageCapacity; when the size is unknown, for a pipe, it takes the whole capacity. It freads into the block. If the read fills the room and the room is below capacity, it grows to a whole image and reads on. It then unwraps a RIFF MIDI file, reading further if the claimed chunk runs past what is held, and finally checks ferror to report a folder as a file that did not open. Every read is an fread on the FILE, so none of this logic can run on memory.

I don't want a second copy of this logic for memory input. The sizing, the grow-on-full read, the RIFF unwrapping with its extra read and zero-fill, and the error report all have to match between the two inputs, and a duplicate would drift. I also want to avoid fmemopen or anything similar: it isn't portable, and it would still go through stdio. So I'm pulling the reading out into ReadWholeImage, which works on a small ByteSource abstraction. Read places up to count bytes and returns how many it placed. Failed reports a source that broke off rather than ended, and defaults to false. A FileSource in an anonymous namespace wraps fread and ferror. A MemorySource walks a pointer and a remaining count with memcpy. ReadWholeFile then only opens the file, computes the expected size and delegates. It passes -1 when file_size fails, and otherwise the size capped at kImageCapacity, so the signed int64_t parameter cannot overflow for a huge file. ReadWholeImage keeps the same clamp of expectedSize + 1 into the range from kHeader to kCapacity.

There are several edge cases. An empty input gives room kHeader, so the read comes up short and the behaviour is unchanged. An input of exactly kCapacity bytes, or more, gets room kCapacity and skips the grow step, as before. An oversized input must still be cut to its start and reported the same way, so whatever limit reporting follows has to depend only on read and the block, not on the FILE. The RIFF path's follow-up read must draw from the same source position; MemorySource advances bytes_, so that holds. MemorySource::Read should not call memcpy when n is zero, so an empty source with a null pointer stays well defined. The caller also passes count capped at kImageCapacity as the expected size, mirroring the file case.

In the loader, Load currently resets the reader and song, sets path, reads the file and then runs the format check and reader on raw. I'm splitting that into Forget, which resets state and records the name, and ReadImage, which does the shared tail. Then Load and a new LoadBytes, with a matching constructor taking a name, a pointer and a count, share everything after the read. The fuzz helper LoadAsTheDialogDoes changes to take bytes and a count and uses a fixed name "input.mid". Its callers in the fuzz targets will probably need updating to stop writing temporary files; that still needs a look.

The header comment for the General module should say that whole-file input can come from memory. The new declarations need <cstddef> where size_t appears.

The test should take a spread of inputs: format 0 and format 1 files, a file with a 128-byte prefix, a RIFF wrapper whose data is cut short of its claimed size, empty input, a truncated "MTh", a RIFF WAVE, input over capacity and input of exactly capacity. For each, it should load the bytes once from a temp file and once from memory. It should then compare the recorded report codes, the size, whether a song exists, the division and the timed events, and check that path holds the given name.